Local file links point to the wrong place when a folder or file name is not stored as UTF-8 on disk, for example a folder named in Latin-1. The link is built from the UTF-8 form of the name, so its percent-encoded bytes do not match the actual path and opening it fails. Links should encode the path's real on-disk bytes. Anchors should keep working as before.

Right now `PercentEncode` takes a `wxString` and always calls `utf8_str()` on it before encoding each byte. `LocalFileURL` passes the normalised path through it, so a `file://` URL always carries UTF-8 bytes. When the file system's encoding is something else, a name with non-ASCII characters percent-encodes to bytes that do not exist on disk. The anchor is different: it is a fragment for a page, and UTF-8 is right there.

I don't want to add an encoding flag or a second encoder. I would rather have `PercentEncode` take the bytes as a `wxScopedCharBuffer` and leave the conversion to the caller. The path then goes through `fn_str()`, which gives its file-system bytes, and the anchor goes through `utf8_str()`. The loop and the `keep` handling stay as they are, and the zero check before `strchr` still matters. I still need to check for other callers of `PercentEncode` and give each one the conversion it needs. A test should check that an ASCII path with spaces encodes the same as before, that the anchor's UTF-8 is still escaped, and, where the locale allows it, that a Latin-1 name encodes its single bytes rather than UTF-8 pairs.